The documentation pictures are saved per language as "<part>-<language>.png". They cover the Edit menu, the unopenable-port warning, the user guide, the about box, the device chooser and the programming dialog. The new print preview of the channel sheet has no picture, so the guide cannot show it in each language. Each language's picture set should include a print-preview shot.

saveLanguagePictures chains save calls with &&, so the first failure stops the rest. Modal parts are captured through modalDialogPicture with a lambda that opens the dialog, as already done for the Read warning (readFromRadio) and the about box (showAbout). The main window now has a print controller reachable through printCommands(), and its previewSheet opens the preview modally, the same way the File menu's Print Preview item does. So the simplest fit is one more modalDialogPicture call with a lambda that calls window.printCommands().previewSheet(). The file is saved as "print-preview" plus the language suffix. A hand-built preview widget would drift from what users actually see.

I place it after the warning and before the help picture, and I update the comment that lists the parts. I also include print_commands.h. The preview probably shows the current document's channel sheet, whatever it holds at capture time. Whether previewSheet really blocks in a way modalDialogPicture can capture and close still needs a look. A test should check that a print-preview-<language>.png is produced for each language and that the later pictures are still saved.